Rendering an image sequence is slow on many-core machines because frames are read, keyed and written strictly one after another. Only the pixel loop inside a single frame uses the extra threads. An interrupted render also leaves no way to pick up where it stopped: the whole sequence must be keyed again. I want frames keyed concurrently, with `--threads` and `--frames-in-flight` controlling the work and the memory, and a `--skip-existing` way to resume. Ctrl-C should say how far the run got and how to resume. Progress written to a log should appear at a settable interval.

Today `runRender` builds one `Keyer` with the thread count, calls `installInterruptCleanup()`, and then walks `source.frames()` in order. For each frame it reads the image at the chosen depth and throws `EXIT_BAD_INPUT` if the size differs from the first frame's. It then hands the image to `keyer.render`, writes the result through `sink.write`, and ticks the progress bar. `sink.finish()` closes things off at the end. Reading, keying and writing a frame never overlap with the next frame, so disk time and keying time add up. The threads passed to the keyer only split one frame's pixel loop, and for typical frame sizes that leaves cores idle.

The obvious alternative the code suggests is to keep the loop and just raise the keyer's thread count. That does nothing for I/O. A single `refhost::Host` is also driven from one thread at a time, so frames cannot simply be keyed in parallel through it. So I am giving the keyer several hosts on the same loaded library, checked out from an idle pool, since the plug-in keeps nothing between calls. I am moving the read/key/write loop into a pipeline that keeps a bounded number of frames in flight. A small planner turns `--threads`, `--frames-in-flight` and the number of frames into host threads plus pipeline settings, including how many keys may run at once. That count also decides how many host instances the `Keyer` builds. The pipeline receives the depth and a callback that calls `keyer.render`. The size-mismatch check the loop does now still has to happen somewhere, probably in the pipeline; I need to confirm that before dropping it here.

For resuming, I build a to-do list before creating the keyer. It skips frames the sink already has when `--skip-existing` is set. If nothing is left, I print "nothing to do" (unless quiet) and return `EXIT_OK` without loading the plug-in. Depth still comes from the source's first requested frame, so a resumed run picks the same depth as the original run even if that frame is skipped. Progress counts only the frames to do. The summary reports `todo.size()` and appends how many were already there. The single-image branch keeps its message.

Interruption replaces `installInterruptCleanup()` with a scoped watch. When the pipeline reports a signal, I print one line to stderr even under `--quiet`. It gives written plus pre-existing frames out of the total and says to run the same command again, or to add `--skip-existing` if it was not used. I then return the signal-specific exit code, not the summary. Resuming is only sound if the sink renames outputs into place when complete, so a half-written frame never counts as existing. The flag's help text promises that, and the sink side should be checked.

Elsewhere, the options struct gains the frames-in-flight, skip-existing and progress-interval fields. The CLI validates frames-in-flight against 0..1024 and the interval against 0..86400 seconds. `Keyer` takes an instance count and applies controls to every host. `World` needs a way to adopt and release pixel storage so frames move through without copies. `Progress` takes the interval.

Tests should pin down several behaviours. A sequence keyed with several frames in flight should match a serial render byte for byte. `--skip-existing` over a complete output should write nothing and exit OK, and over a partial output should write only the missing frames and count the rest in the summary. An interrupted run should print the resume line and exit with the signal's code. Out-of-range `--frames-in-flight` and `--progress-interval` values should be rejected.